When the voice plug-in is an ordinary instrument rather than a singer, the host still treats it as a singer. Its file name is all that decides the role, and any name without the Cantrix mark is handled as a Vocaloid-style control stream. An instrument loaded as the voice therefore never gets the melody's notes. It should play the voice channel's notes and keep its own sound, and those notes should leave the MIDI output so the melody does not sound twice. Offline rendering should route in exactly the same way as live playback.

Right now `setVoiceChannel(0, path)` decides how voice events are routed by looking only at the plug-in's file name. If the name carries the Cantrix mark, the plug-in gets notes and syllable program changes on the voice channel. Anything else is taken to be a Vocaloid-type singer, which only takes the control stream. The routing test for that case leans on this directly: it loads `harmolin_test_sine` with the comment "any name that is not of the Cantrix kind" and expects it to behave as the Vocaloid kind. So an ordinary synth plug-in has no role of its own. It is fed control changes, and its notes are deleted from the output without ever reaching it.

I want the role to be a real value, `PluginKind`, rather than something read off a path each time. The kinds are `VocaloidStream`, `SyllableProgram` and `Instrument`. A plain name with no singer's mark should now mean `Instrument`. Whoever knows better can state the kind outright. The main window will work it out through `pluginKindOf` from the path and a user option. The offline renderer's `openHost` takes it as a parameter, and `loadSingingPlugin` and `loadVoiceList` take it as well. I am not simply bolting an instrument case onto the existing name check. A name heuristic cannot tell a renamed singer from a synth, and the user needs a way to override it.

Because the kind is explicit, the offline renderer should no longer build MIDI bytes itself in `queueForPlugin`. It should route through the host with an explicit sample time, via `routeVoiceEventAt`. That keeps the live and offline paths from drifting apart. `routeVoiceEvent` should also report whether it took the event, which the new test checks.

For the instrument kind, note-on and note-off on the voice channel go to the plug-in and are marked `kDeleted`, so the MIDI output does not play the melody a second time. A program change on that channel is a syllable number, not a preset. It is also taken away, but it must not reach the plug-in, because it would switch the instrument's sound. The test checks this through the log, where program stays at 0 and only two events arrive, with status bytes 0x90 and 0x80.

The timed path needs its own check. After a first block of 4096 frames, I queue a note at sample 5000 and render a block of 882 starting at 4500. The test expects that event to be the third one logged, at 4096 + 500, which is 500 frames into the second block. That pins down the delta-frame arithmetic for the offline clock.

The existing Vocaloid routing test must stop depending on the name rule. It should call `setVoiceChannel(0, PluginKind::VocaloidStream)` so it keeps testing what it says, and it should still run against the same test plugin. The Cantrix test can stay name-based, since that mark still means the syllable-program kind. Other callers need a look as well: the live delay measurement, the playback session and the main window all pass a path today and will have to carry the kind. While I am in this file, I will also reflow the long one-line loops and argument lists to the narrower line width used elsewhere. That part changes no behaviour.